Several word-wrap test fixtures each carry their own copy of the same setup: a top-level window, an editor with no border and no scroll bars, a silenced status handler, a width of a set number of columns, and wrapping turned on. The copies are drifting apart and are tedious to keep in sync. One shared setup for these wrapped-editor tests is wanted, so that each fixture states only what is special to it.

WrapTest currently builds everything itself in Show. It makes an 800 by 400 TTopLevelWindow and an edit from MakeEdit, turns off the border and scroll bars, and installs an empty OnStatusChange. It creates the window handle and asserts that it is allocated. Its SetColumns helper then sizes the edit to GutterWidth() + 2 + Columns * CharWidth() and asserts that CharsInWindow() equals Columns, and finally word wrap is switched on. The caret-move, caret and column-block wrap fixtures repeat this almost line for line. The column fixture also sets colours before the handle is created, and some fixtures define their own Line() accessor. I am moving all of this into a base class, WrappedEditTest, which owns window_ and edit_. It offers ShowWrapped(Text, Options, Columns, optional configure callback) and a SetColumns(Columns, Height). The callback runs before creation, so the colour setup keeps its place in the order.

WrapTest then just derives from the base. Its Show forwards to ShowWrapped with CodeEditDefaultOptions, and it drops its own members and the TTopLevelWindow using-declaration. ExpectedRows still reads edit_ through the inherited member. The ordering needs checking: the old code set the columns before turning wrap on, and ShowWrapped has to keep that order so the row counts do not change. ShowWrapped must also keep the asserts on the handle and on CharsInWindow, and tests that call SetColumns with another width or height must still compile against the base version. The existing wrap tests are the check here, and they should pass unchanged.